Both programs build the new-user window, and the dictionary also builds the search window, before the first window appears, even though most starts never open either one. This slows startup for nothing. These dialogs should be created only when the user first opens them.

Today UserPickerWindow holds a QWidget& to the new-user window. Because of that, whoever owns the login window must build a NewUserWindow up front. DictionaryProgram::Start and CourseProgram's constructor both do this, and the dictionary also builds SearchWindow eagerly for DictionaryWindow. I want the picker to take a callable that returns QWidget& instead, and to call it in AddNewUser right before CentreOnScreen and ShowModal. Then the owner can create the window on first request and cache it in its unique_ptr. I could have used a pointer set later, or a factory interface, but a std::function returning a reference is the smallest change. It also lets the owner keep ownership. The callable is moved through both LoginWindow constructors.

DictionaryWindow's search member needs the same treatment: RunSearch should fetch the window once and use that local for the whole call. In the course program, setup that was done on newUser_ (ReloadLanguageMaterial, ShowHelpText, ShowHelpPage) probably has to move into the lazy getter so it is applied once the window exists. A test should check that the picker still shows the new-user window modally and refreshes the list. The test fixture can hand over its member through a lambda.